Every scripted actor class repeats the same boilerplate: a Clone override, a RegisterScriptMethods override that forwards its method table, a constructor passing its type name, and a static script class object. Adding an actor means copying all of it, and the copies can drift. Each actor should only have to declare its script methods.

Today MyActorC derives from ConstantActorC directly and passes kTypeName to the base constructor. Its source file defines kScriptClass from kTypeName plus the anonymous kMethods table. It also defines Clone as a new MyActorC wrapped in RefC<ActorExtC>, and RegisterScriptMethods, which just calls RegisterActorScriptClass with that table. Sky, Wobrin, Hunter, Swarm, Torch and Crystal carry the same few lines, so the only part that really differs per class is the method table.

I'll move the shared part into a CRTP base, ScriptedActorC<MyActorC, ConstantActorC>. It can derive Clone, the type name and registration from the derived class's kTypeName and a static kMethods. I pick CRTP over a macro so the code stays typed and visible to the debugger. Each file then only binds its constexpr table, renamed kMethodTable so it doesn't clash with the static member, to a std::span<const ActorMethodC> kMethods. CrystalC's table is empty, so the span must handle zero methods. The header loses its two overrides, and the constructor becomes default. A test should check that Clone yields the right dynamic type, that every scripted method (Dot, TestFunc) still registers under its name, and that the type name reported is still "MyActorC".